Applying a monadic scalar function to a deeply nested value rebuilds every level below the top in fresh point and data blocks. This happens even when the value is held once at every level and the function cannot fail on anything in it. The result is allocation and copying at each depth, and large per-level frames on the C stack. When nothing below can fail and no other holder shares a level, the nested levels should be worked where they lie. Shared levels, and levels that may fail, must still leave the original blocks untouched.

Today nest copies the nested point into the slot above the argument and calls the member on that copy. A copy of a value with elements is lent: it takes no references, and the call builds its result in a fresh block, leaving the copy's blocks to their holder. The result is then stored as a new subarray, and when the work is not fresh the old point block is released. That avoids a quadratic walk of references, but every level still allocates anew, even when the top-level call is itself working in place on a value that nobody else holds.

Working in place below is only sound if the whole subtree qualifies. Every nested point and its data must be held once. Every element type must be one the member cannot fail on. Nothing may own a block of its own, such as octonion components or files. If a deeper level failed after an upper level had been changed in place, the value would be left half done.

So I plan a predicate, inplacebelow, that walks the levels, and downinplace set in the work when it holds. When it holds, nest moves the nested point itself into the slot and calls monadic with a new nesting flag bit, INPLACEDOWN, which copydemandof has to decode separately from the lent bits. It then moves the point back. If the call throws anyway, the point goes back with whatever it holds.

nest should take an index and stay out of line, and runloop and the shared safe attempt should move out of line too. That keeps each level's C stack frame small.

The test should build a three-level value mixing integer and real and negate it. It should check that every point and data block pointer is unchanged, that the values are negated at each level, and that the middle level's flags are STRUCTURED with HASREAL. Next, an extra reference on the inner level should force fresh blocks below the top. The other holder's copy must stay unchanged, and the inner value, negated twice, should read back as 4. Finally, a character at the deepest level should make negation fail with report 164 and leave every block and value below the top as it was.